The masked-edit fuzz harness only checks that nothing crashes. It never checks that a masked edit keeps one character per mask position. I want the fuzzer to catch any case where formatting or setting text, edit text or selected text changes the length of the edit text.

Right now the harness calls FormatMaskText and throws the result away. It calls EditText after SetEditText and SetSelText but ignores what comes back. A mask-handling bug that shortens or stretches the edit text would go unnoticed unless it also crashed. The invariant I care about is that, once a mask is applied, EditText has exactly one character per mask position no matter what input goes in.

I'll record the EditText size right after SetEditMask as the baseline. I'll trap if FormatMaskText's output differs from it. I'll recheck after SetEditText, SetText and SetSelText with a small lambda. Every check is guarded by IsMasked, because an empty or degenerate mask probably leaves the edit unmasked, and then free-length text is fine. __builtin_trap makes a violation a hard fuzzer finding. Exceptions of type EDBEditError stay tolerated, since invalid input may legitimately be rejected.